Several lines in the import engine header, and in related source and test files, run past the project's line-length limit. This makes them hard to read side by side and in review diffs. Rewrap them to fit the limit, with no change to behaviour, messages or signatures.

The header declares two inline message strings, kDuplicateMessage and kProjectNameMessage, and the private copy member of ImportEngine. Each of these sits on a line that is too long. The same pattern turns up in the engine's implementation, in the lookup helpers that query Empresas, Obras and ListaD, and in a test fixture. The width limit appears to be around 100 columns, judging from where the wrapped lines end. I want every file rewrapped to the same width so the formatter and the code agree.

This is a formatting-only job. I split the long project-name literal into two adjacent string literals inside QStringLiteral, which the compiler joins back together. I need to keep the space after "se creara" so the message text stays identical. The copy declaration keeps the same parameters and default arguments, only broken across lines. No tests need to change, because nothing observable changes. The existing suites should still pass, and a formatter check should come back clean.